With a journal configured, the list reader breaks if an operator puts an ordinary file where the named pipe is expected. Each read then fails instead of falling back to plain reading, so the announced lines are never handled. Such a file should be read as it was without a journal. Also, the journal contents recovered at start stay in memory for as long as the reader runs, even after they have been taken up. That memory should be released.

With a journal, run opens a local copy pipe with pipe2 and hands it to _take and _skipRecorded. _take uses tee to copy the bytes from the list pipe without consuming them, reads the copy, and _drop removes the bytes only once their lines are committed. tee works only on pipes. If pipePath names a regular file, tee fails with EINVAL on every call. That is not EINTR, so the loop treats it as the end of input, and the file is never read. I want _take to notice EINVAL, close both ends of the copy pipe, mark them -1, and return a plain read. For that to last beyond one call, copyOut has to become a member, since a local array passed by const pointer cannot be switched off. The parameter then goes from _take and _skipRecorded. There is an edge case in the loop: whether the bytes were copied must be decided after _take returns. In the iteration where the fallback happens, the bytes have already been consumed by read, so they must not be passed to _handleLines as pipe bytes, and _drop must not run.

The recovered Contents can be large and is only needed for _skipRecorded. Once that is done, run should replace it with an empty Contents, which means the constructor must take a non-const pointer. The recovery test should pin the skip down: write the line recorded last, followed by one more line, into a FIFO before the start. Then expect the "Skipped … bytes" log entry, expect the extra file to be copied, and expect the copied count to rise to four.